The UI configurations row declares its columns in one order (key, type, name, description) while its hand-written column bindings use another (key, name, type, description). A comment is the only thing that links the two. The row should declare each column once, in bind order, with its buffer size, so the fields and bindings cannot drift apart.

Today UIConfigurationsTableRow holds a ScalarDataType for uc_key and three CompoundDataType<wchar_t> members declared as uc_type, uc_name, uc_description. A separately defined GetColumnBindings binds them as key, name, type, description. Member order and bind order already disagree, so anyone editing the class has to trust the comment. The other row classes have the same split between fields, bindings and comment. I am moving all of them to the column-list macro from DaoLib/core/RowColumns.h, so each row states name, kind and size in one place.

I keep the existing bind order by listing uc_key (Long, 1), uc_name (Text, 64), uc_type (Text, 64) and uc_description (Text, 256). Whether those text sizes match the buffers the old GetColumnBindings set up still needs a check, because truncating a description would go unnoticed. The old out-of-line GetColumnBindings definition probably has to be deleted so it does not clash with the generated one. Callers that read uc_* members also need a look to confirm they still compile against the generated members. A test should check that the bindings come out in the order key, name, type, description and that each column gets the declared buffer size.